The tickets dialog and the expenses dialog each define their own copy of the style used for the numeric lever edit boxes, the ones paired with spin controls. Because the copies are separate, one can drift from the other and the lever edits stop looking and behaving alike. I want both dialogs to draw these edit boxes from a single shared style definition.

Right now the tickets file sets a file-local `EDIT` constant to `ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP` and uses it for the `IDC_TICKET_PRICE` edit next to `IDC_TICKET_SPIN`. The expenses file has an identical local `EDIT`, used for every expense row that has a spin (`row.nSpin != 0`). Nothing ties the two together. They share the `BUDGET_LEVER` type already, so the edit style belongs beside that shared lever code. I'll drop both local constants and reference a shared `LEVER_EDIT_STYLE`. The other local constants (`BUTTON`, `LABEL`, `VALUE`, `COMBO`) stay per-file. They aren't lever-specific, and this task doesn't cover them.

The shared constant has to be declared in a header both files already include. That is probably the one that declares `BUDGET_LEVER`, but I still need to confirm that. It must keep exactly the same bits, so the controls look and tab the same as before. I also need to grep for any other dialog that uses lever edits with its own copy. A test should build both dialog templates and check that the ticket price edit and each spin-backed expense edit carry auto-hscroll, border and tabstop styles.